Servo voltages arrive from the bus as millivolts, and the conversion to volts is written out by hand as a division by 1000.0 in many places. These include the scan command, the info and logging commands, the setting fields, the health plot and the robot and servo list views. The conversion should live in one place next to the protocol definitions so that every display, JSON and CSV output agrees on it.

The scan command prints a table or emits JSON for each servo it finds. Both currently turn f.state.voltageMillivolts into volts with an inline division by 1000.0. The same division appears in the info command's stateJson and printTable, in the logger's csvRow and jsonRow, in SettingField::valueText, toJson and checkPairRules, and in the GUI models, delegate and HealthPlot. The settings view controller already calls a voltsFromMillivolts helper, but it reaches it through SVFrameTools. I want one SVProtocol::voltsFromMillivolts in Api/Bus/Protocol.h, because the millivolt unit belongs to the wire protocol. Every caller, including SVSettingViewController::reSet, should then include that header and go through it. I am keeping a plain function rather than adding a volts accessor on the LiveState struct, because several callers convert bare ints such as setting values and spin box bounds.

The scan output must not change. The helper has to return the same double as the old division, so "%6.1f V" and the JSON number stay exactly as before. Whether SVFrameTools keeps its own copy still needs a look, since two definitions could drift apart. A small test should check that voltsFromMillivolts(7400) gives 7.4 and that 0 gives 0.